The public-address lookup gives up on a stalled echo page too slowly. If the page sends part of a reply and then goes quiet, the lookup waits out the whole time-out of a minute, and the address box stays empty all that time. The reply is also read with no upper bound on its size. And the callers only get an empty text on failure, so the diagnosis cannot say why the lookup failed. Wanted: give up soon after a reply stops making progress, cap how much of a reply is read, and tell callers how the lookup ended.

Today StartAddressFetch takes a single timeoutMs and hands `done` a QString. That text is empty on any failure or after the time-out. FetchPublicAddress wraps it in a local event loop. An echo page normally answers within a second or two, but one that sends its head and half a body and then stops leaves us waiting the full kLookupTimeoutMs. I also don't bound the bytes I keep from the reply. HostAddress feeds only the address text into Diagnose, so a failure and an empty answer look the same to it.

I'll pass the limits as one small struct instead of adding more int parameters: whole-request time-out, stall time and maximum bytes, each with a default. kMaxEchoReplyBytes and EchoEnd come from the extraction header, which probably defines them next to the extraction itself, so that header gets included here. A stall timer alone would not do, because a page that keeps trickling bytes never stalls, so the overall time-out stays. The stall timer restarts on every byte that arrives. The callback now receives an answer with the address and the way the lookup ended. The address stays empty unless a whole reply came in and held one. FetchEchoAnswer is the blocking form that returns that answer. FetchPublicAddress keeps its signature and returns just the address, so its existing callers and tests stay as they are. HostAddress has to store the answer and pass its end to Diagnose. Reading the reply incrementally means I stop once maxBytes is reached rather than buffering the whole thing.

The test should use a loopback server that sends the head and half the body and then neither sends more nor disconnects. It sets a long time-out with a short stall limit. It expects the end to be Failed and the elapsed time to stay well under the time-out, which proves the stall limit fired and not the overall one.